When a CalDAV collection has no events, the copy handed over is empty text, not a calendar. Consumers expecting iCalendar data may treat it as broken or missing. An empty collection should come through as a valid calendar that contains no events.

At present, `Finish` builds `result.Text` only when `m_changed` is set, and it does so by concatenating the text of each entry in `m_items`. With no items, that text stays empty. A first fetch always sets `m_changed`, per its own comment, "even of an empty calendar", so an empty collection yields an empty string rather than a VCALENDAR. The fix belongs in `Finish`: when the item list is empty, emit a minimal `BEGIN:VCALENDAR`/`VERSION:2.0`/`PRODID`/`END:VCALENDAR` block. It should not go into `Fetch`, because the concatenation is where the missing wrapper becomes visible.

In `Fetch`, an empty item listing on a revalidation should not fall into the count comparison or the branch after it. I give it its own branch whose comment points to the empty calendar in `Finish`. Whether `m_changed` still gets set when a previously non-empty cache becomes empty needs a look. A test should check that a first fetch of an empty collection produces exactly that empty calendar.